The information panel needs to be wide enough for the longest texts it can show: long player descriptions, late move numbers, deep-search statistics and end-of-game messages. Sized for whatever is on screen now, it may clip text or jump in width as the game goes on.

Nothing in this file yet gathers the worst-case strings the panel can display. Its helpers only format whatever is current, so any width taken from them reflects today's content. I want one function that returns a fixed set of representative widest strings, so whatever sizes the panel (probably the panel itself) can measure them. The set covers a computer player label, a move line at number 199 with J10 squares, the game-over message, the invalid-arrow message, the make-a-move hint with "Blue" filled in, and evaluation and search lines with large node counts and depth 20.

Player descriptions depend on configuration, so samples cannot cover them. When a document exists I append the real red and blue descriptions through the existing text conversion. With no document, only the fixed samples come back. The signature takes a pointer so callers without a game can still ask for a width. A test should check that both descriptions appear when a document is passed and that the fixed list comes back alone with null.